When a file already exists at the destination of a queued transfer, the only choices today are cancel, skip, overwrite, or overwrite all. An interrupted large download or upload therefore has to start over from byte zero. Users want to continue the existing file instead, and to have a "resume all" answer that decides sensibly for each file. That answer should continue a smaller file, skip one that matches in size and in time to the minute, and replace anything else, and it should never continue an ASCII transfer. After a resume, the progress display should still show where the file stands, while speed and time left count only what has moved since the resume.

Today the file-exists question carries only the file name and whether the existing file sits on the server. The answer enum stops at OverwriteAll, so nothing can express "continue from here". The progress calculation also assumes every transfer starts at zero. Once a transfer begins at an offset, dividing the bytes done by the elapsed time would report a wildly high speed and a short time left.

I plan to put the facts the decision needs onto ftp::Request: the existing and incoming sizes (-1 when unknown), both file times, and a resumable flag. The flag lets the transfer say false for an ASCII transfer or when the server cannot continue. canResume() only needs the flag and an existing size that is known and strictly smaller than the incoming one. The per-file logic for Resume all then becomes a free function, resumeAnswer(). Keeping it free of the UI and the worker makes it testable without a server. I considered folding it into the dialog code, but the runner has to apply it to later questions without asking again. For rowProgress I add a base offset. The done value stays absolute, and speed and time left use done minus base.

The edge cases matter. With equal sizes, the answer is Skip only when both times are valid and less than 60 seconds apart, so 30 seconds skips and 90 seconds overwrites. An invalid existing time means Overwrite. A larger existing file is replaced. An unknown incoming size must not pass for "bigger", and canResume guards that because -1 is never above a non-negative size. A non-resumable request with a smaller existing file falls back to Overwrite.

The tests should pin that table row by row, printing the sizes on failure. They should also check that a row resumed at 50000 and now at 60000 after 5 seconds shows 60000 done, speed 2.0 (10000 bytes), and time left equal to floor(40000/1024/2). Elsewhere the queue runner, the dialog, and the link need the new answers wired in, and the new values 6 and 7 must stay clear of 5, which the runner already uses.